When several client requests to the same module are waiting for replies, the waiters currently wake in an arbitrary order after each received line. Two requests with the same prefix can therefore swap answers. The oldest request should scan first, so replies go to requests in the order they were sent.

Right now ReceiveList keeps its waiters in a std::set of timer pointers, which is ordered by address. When append cancels every timer, each waiting coroutine in wait_reply resumes and scans the entries. Which one resumes first depends on where each timer happens to sit in memory, not on when its request went out. With two pending requests sharing a reply prefix, the newer one can claim the line meant for the older one. I want the wake order to follow the send order. A std::multimap keyed by send time does that, and it keeps ties. Cancelling in map order probably queues the completions in that order too. That still needs a check against the executor.

The cost is that remove_waiter can no longer erase by key. It has to walk the map to find the timer pointer. The number of waiters is small, so a linear search is fine. add_waiter now takes the send time, so the call in wait_reply has to pass send_time. The loop in append also has to unpack the map's pairs. A test should start two requests with the same prefix, feed the module's two replies in order, and check that each request gets the reply sent in answer to it.